The trailing comments on member fields in the dock row layout code are aligned to hand-padded columns, and the spacing does not match the project's automatic formatter. Every formatting run rewrites these lines, which adds noise to reviews and blame. The file should read the way the formatter leaves it, with no change to any value or to behaviour.

Several fields in TRowBar and in the nested TInsert struct carry trailing comments that were pushed out with extra spaces to line up in a column. Because of that, the formatter rewrites these lines whenever it touches the file. The same happens in the related sources, where one-line function bodies such as Along, Across, IsHorizontalStyle, GapBefore and the PrintTo helpers are being split onto separate lines, and long initialisers are being wrapped to the column limit. So what I am doing is normalising the whole set to one style, not fixing anything local to this file.

The fix is whitespace only. Within each run of consecutive commented fields, I align the comments to whatever column the formatter picks: two spaces after the longest declaration in that run. A field whose comment sits alone on the line above, such as ShortestLength, breaks the run, so the groups before and after it are aligned separately. I will not touch default values, field order or the wording of comments. Since nothing semantic changes, no new test is needed. The existing layout tests should still pass, and a second formatter run over the file should leave it unchanged.